The code window's colouring test does not cover Declare statements or While…Wend loops. A Declare line should colour Declare, Function, Lib, As and Long as keywords and the library name as a string. A one-line While…Wend loop should colour While and Wend. Neither should colour the procedure or variable names.

ColoursKeywordsCommentsAndStrings checks the colouring through the Colours helper. It already covers DefDate, On Error Resume Next, Global Const and line continuation after a comment. Nothing checks the words of an API declaration, or the While and Wend pair. I want two more expectations. One is a full Declare Function line with Lib "kernel32", an empty parameter list and As Long. It should yield K:Declare K:Function K:Lib S:"kernel32" K:As K:Long, with GetTickCount and the parentheses left plain. The other is "While n < 3: n = n + 1: Wend", which should yield only K:While K:Wend.

Two edge cases matter here. A string literal must come right after a keyword that mostly appears only in declarations. Several statements joined by colons must still find Wend at the end of the line. Together the two cases should also show that plain names, operators and numbers stay uncoloured. I still need to check whether the highlighter's keyword set already holds Declare, Lib, While and Wend. If any is missing, it goes into that set, and the existing expectations must keep passing.